While the COM port dialog opened from the port menu is on screen, the program's port number reads as 0. A configuration saved during that time records no port. The port in use should stay set until the user accepts a new one, and closing the dialog should keep the old port.

Today `OrvaneComPort` remembers the previous port and shows the dialog. It then sets `m_state.link.ComPortNumber` to 0 and waits. If the wait ends without a choice and `m_commsAccepted` is false, it puts the old number back. Clearing the number before the wait is what causes the problem. Anything that reads the number during the wait sees 0, and a save is the obvious case. The restore happens only after the wait ends, which is too late for that save.

The simpler fix is to stop clearing the number at all, rather than guarding every reader. `acceptCommsChoice` should then be what writes the new number; I still need to confirm it stores `portNumber`. The close box leaves the number untouched, so the restore and `m_commsAccepted` go away, along with their header declaration. The dialog still opens on the port in use, because nothing changes it before it is shown.

The test should read the port from inside the scheduled close, while the dialog is still open, and expect 4. It should also expect 4 after the close and the dialog hidden.